Holding Control while pressing an operator key should repeat the last entry on the tape, as a paper adding machine does, while a freshly typed number still takes priority. Results of function keys such as square should keep their note in history and tape rows.

The operator-key tests cover replays right after a user press and keyboard typing, but nothing pins down the Control-repeat path or how a function key's result is recorded. The main timer probably sets `w->isCtrl` when it sees Control held, so the test sets that flag directly instead of faking a timer tick. After "3 * 4 *" the running product is 12. A Control-held "*" should multiply by 4 again, giving 48 and three items in `Status_Items`. Then "2 *" must use the typed 2, not the repeated 4, and reach 96. That checks that a pending typed entry beats the repeat.

For function keys I use F, which is square outside base 16. Entering "10 + 4 F +" should show 26. The history should read the result 16 followed by the note "(4²)", and the last tape row should carry the same note before the value. I build the expected strings from `App::instance().aSquared` so the test does not hard-code the superscript glyph. Whether the code already behaves this way still needs a check once the tests run.